The floating tools palette has two problems. It ignores every close request, so when the application quits and closes its windows, the palette vetoes the quit. Clicking one of its buttons also moves the keyboard focus onto it, which stops the main window's shortcuts from working. The user should still be unable to close the palette by hand, but quitting must succeed and the keyboard must stay with the main window.

Right now TToolsForm::closeEvent ignores every QCloseEvent. That blocks the window system's close command and its shortcut, which is what I want. It also blocks the close the application sends to its top-level windows when it quits, and ignoring that one cancels the quit. The two cases can be told apart with QEvent::spontaneous(). Requests from the window system are spontaneous and the program's own close is not. So I ignore only spontaneous events and pass the rest to QWidget::closeEvent. I could instead hook quitting and hide or destroy the palette first, but that spreads the rule across files. The spontaneous check keeps it inside the form. The class comment in the header needs a line saying the application still closes it on quit.

For focus, TTools already sets tool, stay-on-top and title-only flags. I add Qt::WindowDoesNotAcceptFocus and set WA_ShowWithoutActivating so that neither showing the palette nor pressing a speed button activates it. A test should check three things: the application can quit while the palette is visible, a spontaneous close leaves the palette open, and a main-window shortcut still fires after a palette button is clicked. How well the platform honours these hints probably needs checking on each window system.